A hotkey press can be misread when the console falls behind while mappings change. If a press waits in the queue between two map changes, say one of the pointer's map and then one of the keyboard's, it should count under the keyboard map in force when it was made. After the keyboard change, the key that now types the hotkey's keysym should fire it. Today such a press may be judged under the later map and lost, so the console fails to drop down even though the user pressed the right keys.

The console follows the key that types its hotkey keysym in every group and regrabs when the keyboard map changes. A likely cause of the lost press is map refreshing that reads the server's current state rather than the state at the moment of each event. When a MappingNotify arrives, even one about the pointer that the console has nothing to do for, it probably re-reads the keyboard map or acts on it early. That would pick up a keyboard change made after the queued press, so the press of the old y keycode is checked against a map in which that keycode types z. This needs a closer look in the event loop. The fix should apply each change only when its own notice is reached and should leave a pointer notice alone.

To pin this down I write a test that queues events deterministically. I stop the console with SIGSTOP, which needs signal.h for kill. I then set the pointer map to itself so a notice is sent, press Control+Alt on y's keycode, and swap y and z with xmodmap before sending SIGCONT. The console must come down, which shows the press was read under the earlier map. A later press on z's keycode, which now types y, must hide it, and stderr must stay empty.

One edge case is the device switch. XTEST's keyboard becomes the keyboard in use, and the notice of that switch would otherwise land before the press and muddy the order. The test therefore shows and hides the console once beforehand so that notice is consumed first. The test uses stepSize 0 so sliding does not add delay.